The evening frost warning has nothing from the station's own past to learn from. The history store keeps each night's lowest reading and hourly means, but no one can ask it for the pairs a fit needs: each stored night's lowest next to the mean of that evening's hour. The evening hour is set in local time. I want the store to give these pairs, newest first and going back two years at most, and to drop any night whose evening hour was never recorded. The hour must stay correct across the change to and from summer time, so the fit learns from the right readings.

The reader already runs queries on the `days` table, for example `verdicts`, which reads `night_lo`. Hourly rows live in `hours` as a `total` and a count `n` at an hour-aligned `t`. I am adding `frostNights(eveningMinute)`. It takes up to 730 days that have a `night_lo`, newest first. For each one it turns the day key into a date and builds the local evening time with `utcSecondsAt` from the clock header. It floors that time to the hour and looks up `total*1.0/n` for that hour where `n>0`. If no hour row matches, the night is skipped. I am not joining the two tables in SQL, because the hour key depends on the local offset for that date, and SQLite has no access to the station's time zone. One indexed lookup per night, up to two years of nights, is cheap once a day. The fit runs on its own reader inside `SqliteHistory`, behind its own mutex, so the recorder and the page never wait on it. Any failure is logged to standard error and gives no fit.

The test has to pin down four things. The evening hour is local, so it must be checked on both sides of Kyiv leaving summer time on 25 October (the fixture probably runs in that zone). The result is ordered newest first. A night with no evening hour is left out. A decoy 19:00 hour with a very different mean must never be picked. I fill thirty October days with `night_lo` equal to the day minus five and an evening mean of the day number. Day 2 has no evening hour. I expect 29 nights, with the first at an evening of 30 and a minimum of 25, the last at an evening of 1, and no night carrying an evening of 2.